The preset file dialogs can answer after the editor that opened them has closed, yet the editor's own callbacks are handed to each open and save call and captured in the dialog's answer. A late answer can then call into an editor that no longer exists, and the save-refusal path depends on whether the dialog answered during the call or later, which is hard to follow and to test. Dialog answers should reach whichever editor is open at that moment. A favourite save should also tell its caller whether the file was really written, so slots aren't lit after a failed write.

Right now openPreset and savePresetAs take the callers' TextCallbacks: onPresetChosen and onFolderChosen, plus onSaveRefused for a save. The chooser's completion lambda copies them in. finishOpen and finishSave pass them down to makeChosenFileCurrent, which calls them. That is fine when the chooser answers synchronously, as the test chooser does. A real dialog can answer after the call returns, though, and by then the editor whose lambdas were captured may be gone. The store outlives editors, so its answers belong on callbacks the store owns. Each editor installs them when it opens, the same way the name and favourite slot callbacks already work.

The save path also carries a small state machine. A shared Pending struct records whether the answer came while savePresetAs was still on the stack. A refusal is either returned as false or sent to onSaveRefused, never both. Once the refusal always goes to a stored callback, that machinery has no purpose. savePresetAs becomes void, openPreset loses its arguments, and finishSave reports a chord-preset name through onSaveRefused. A cancelled dialog, meaning chosen equal to a default juce::File, still reports nothing. An unwritable file still goes through reportPresetName with cannotSaveMessage, and it never becomes current.

I'm adding setDialogFolderCallback and setSaveRefusedCallback beside the existing setters and keeping the name callback for the preset name. makeChosenFileCurrent will call reportPresetName (nameOf (currentFile)) instead of a per-call onPresetChosen. It then calls onDialogFolderChosen with the category name, or an empty text when the file lies elsewhere, and ends with rebuildFileList and notifyFavouriteSlot. The header comment should state that order: name, then folder, then slot. An editor may depend on it. All the new callbacks stay unset until an editor installs one, so every call must be guarded.

saveFavourite gets a bool result: false for a slot outside 1 to favouriteCount, false when writeReplacing fails (after reporting cannotSaveMessage), and true once selectFavourite has run. The slot panel probably needs this so it can light a slot only when the file was actually written. A failed write should leave the lit slots as they were. The editor side probably needs a look to check that it only highlights on true.

Callers have to change with this. The editor probably passed lambdas into openPreset and savePresetAs and read the bool from savePresetAs. It now installs the folder and refusal callbacks next to the others and calls the dialogs with no arguments. The file-header comment about "two callbacks" becomes plain "callbacks". In the dialog tests, the fixture installs the two callbacks in its constructor. save() counts refusals before and after the call instead of reading a return value. The separate chosenPresets list goes away, because chosen names now land in the fixture's shared names list.

The tests should pin down several things. Opening a chord preset now puts its name into names, where that list used to stay empty. A refused save writes nothing and adds no name. An accepted save adds the target's name. An invalid or cancelled dialog leaves names, folders and slots untouched, with no refusal counted. In the quick-preset tests, opening or saving a non-favourite file should leave every slot dark. A reopened editor should light none either. A favourite whose file cannot be replaced should leave the slots unchanged.